When the disk fills up while a file is being written (user list, settings file, received system files), the app can leave a truncated or temporary file behind, or fail to report the problem. Each save path needs tests showing that a full disk at any point reports an error, keeps the old file intact and leaves no stray files behind.

The test support header offers byte helpers and hex dumps, but nothing that checks folder contents or drives a save through simulated full-disk failures. Several tests need the same check: the user list store, the ini file writes and the system-file receive path. Writing the fault loop out in each test would repeat it, so I am adding one shared helper. It takes the file and a save callback that answers whether a failure was reported. It first runs once with no faults to count the writes and then puts the old bytes back. After that it fails each write n in turn, and finally fails the last flush. Writes are cut into chunks, 16 bytes by default, so even a small file produces many writes. I am also adding namesIn, which lists a folder sorted and includes hidden names, so leftover temporary files show up.

The helper returns the write count, so a caller can check that the fault loop really covered many writes. The user-list test expects more than 10. Each run must report the failure, the file must keep its old bytes, and the folder must keep its old names. The faults probably go through the platform safefile test scope, which I still need to check. I need QStringList and functional in the header.